The document class (TPaper) has grown into a catch-all. It forwards zoom, rotation, scroll and view-centre calls to its view state, maps between window and paper coordinates, composes the composite image, and wraps the document gradient. These forwarders are being taken off TPaper so the class only owns its parts. Callers should then reach the view state directly and use dedicated helpers for composing and coordinate mapping. The view-repaint benchmark still calls the old TPaper forwarders. It has to build and measure the same work as before, with no change in behaviour.

The benchmark drives a shared BenchDocument through several scenarios: full repaint at various zooms and angles, painting the view only, recomposing a dirty rectangle, and composing the whole document. Every scenario except the whole-document compose sets the view up through TPaper convenience methods: setZoom, setViewAngle, setViewCenter, setScrollOrigin, setScrollOffset and zoomValue. The visible() helper already half uses the new style. It reads scrollOffset from doc.view() but still takes the zoom from doc.zoomValue(). Composition goes through doc.composeRect.

TPaper is losing these members. Its header drops the gradient wrappers and the "zoom and coordinates" block of forwarders. TPaper already exposes view() returning CViewState, and the zoom and angle calls were thin pass-throughs to view_. Composition moves to a CDocCompose helper that takes the document by reference, declared in document/doc_compose.h. Once TPaper stops declaring the forwarders and composeRect, this benchmark stops compiling. I have to port it alongside the header.

The port is mechanical, and I'll follow what the draw window and the paint test fixture do. Zoom, angle, centre and scroll calls go through view(). setViewAngle becomes view().setAngle and setViewCenter becomes view().setCenter, because CViewState names them without the "View" prefix. Zoom reads use view().zoomValue(). Each composeRect call becomes CDocCompose(d.doc).composeRect with the same rectangle and the same false flag.

I could keep a local helper in the benchmark that mimics the old TPaper API. I won't, because that keeps the old surface alive in one corner, and the benchmark should exercise the same entry points the application uses. I also considered creating one CDocCompose per benchmark and reusing it across iterations. Other call sites construct it inline, though, which suggests it is a light wrapper around the document reference. Constructing it inside the timed loop probably costs nothing measurable. Still, I should check that the constructor does no allocation or precomputation. If it did, the BM_ComposeWholeDocument and BM_RecomposeDirtyRect timings would pick up setup cost they did not have before. CViewPainter is already built per call in the loop, so the inline pattern matches that.

Behaviour has to stay identical. setZoom still clamps and refuses non-positive pairs the same way, since the forwarder simply returned view_.setZoom. The order of view calls in BM_RepaintView is kept: zoom, angle, centre, scroll origin, then scroll offset, with the offset depending on num > den. That order matters if setCenter or the scroll setters read the current zoom. BM_PaintViewOnly still composes the full document once, outside the timed loop. setBackgroundFlags and showBgPattern stay on TPaper, because the removed block does not include them.

The benchmark is a test of sorts, so the check is that it builds and reports comparable numbers for each Args set. The view-painting unit tests, ported the same way in the paint fixture, are what pin down the pixel output. They compare painted pixels against a reference built from view().zoom() and CViewMapping's getViewOrigin. If those tests still pass, the view setters behave as the old forwarders did. I should also grep for any remaining composeRect, setViewAngle or zoomValue calls on TPaper elsewhere in the benchmark and test targets.